The client session talks to the seats, chat and connection state through an abstract seat-view interface that only the game model and a test fake implement. The indirection adds overrides and a parallel fake to maintain. The session should work directly against the game model, and its tests should exercise the real model instead of the fake.

ClientSession now holds a SeatView reference. Through it, it sets host, own seat and connected state, records seats taken and watching flags, adds spectators, reads player and computer names and the turn seat, and writes system lines with addlinetochat. GameModel inherits SeatView and marks every one of those members override. The only other implementer is the test fake, FakeSeatView. So the interface is a second copy of part of GameModel's API. It also makes GameModel carry a second base beside QObject. I'll make the session take a client::GameModel& directly, include game_model.h in place of seat_view.h, and rename the member to model_. GameModel drops the base class and the override specifiers, and it includes seat_captions.h for kWaiting and kAway.

The tests then build a real GameModel. The fake's lines vector is gone, so the fixture collects system lines by connecting to the model's chatLine signal and checks that each arrives in kSystemColour. A names() helper reads the four seats back through playerName. The tests should still cover the same ground. That includes out-of-range seats being ignored in sendloginfo, the host flag being set when this instance hosts the game or the seat is 1, and a player who disconnects mid-game keeping the seat with the away suffix.